When a corporate proxy re-signs our cloud connections, the network check gives no hint of it. The cloud probes complete their TLS handshakes and see who issued each certificate chain, but that information is thrown away. What we want is a finding in the network result that says whether the connections are inspected, by which product or organisation, through which root, and on how many endpoints. It should appear in results.json only when inspection is found, so ordinary runs keep the same output. It should also show as a warning row in the report.

Today performNetworkChecks walks the probed regions in order. It flattens each region's checks into CloudEndpointCheck entries and joins the region errors. For each entry it keeps only the target, OK, error, category and region. The probe's per-check chain, which it now records as Issuer on each check, goes no further than the region's CloudConnectionResult. Nothing sees that the Vellis hosts and securetoken.googleapis.com all chain to the same root. Yet that shared root is the tell-tale of an inspecting proxy: our CA and Google's CA never share a root.

I'll keep each region's CloudConnectionResult in a vector as the loop goes and pass it as a span to the finder in network/tlsinspection.h. The judging should be done once, across every region's chains. A per-region verdict would miss a root shared across the whole run, and doing it all in one place keeps groups.cc free of certificate logic. The finding is copied into a new TLSInspectionResult on CloudCheckResult, with Inspected, By, Root and Endpoints. Its IsEmpty returns !Inspected, and the field is marked kOmitEmpty, so an ordinary result.json stays byte-for-byte as before. The report's gateway section needs a warning row built from By, Root and Endpoints. That row appears both when web gateways are checked and when they are skipped, because the finding comes from the cloud probe and not from the agent scan.

Some edge cases. When no chains are seen at all, as in the existing all-regions test where the fake returns none, the finding must stay not inspected. The test should check that. In the ordinary case the Vellis hosts chain to Corvane Root and Google's to GTS Root R1, and that must not count as inspected.

In the new test the fake ProbeCloud returns a Vellis check and a token check per region, so I can switch the chains. The first run uses distinct roots: it should report not inspected and have no TLSInspection key in MarshalIndent. The second run uses the proxy chain for both and should report By "Example Corp" and Root "Corp Root (Example Corp)". Endpoints should be 6, five regional hosts plus the token host counted once, which probably means counting distinct targets. I'll also pin the indented JSON block exactly, to fix the field names and their order.